The only way to get a project's JSON today is the whole project at once. Reading a program back from a device and comparing a file with a device need a single block in that same JSON form. That way one block's differences can be reported and shown, with the output matching what a full project export writes under that block's name.

Right now projectToJson loops over blockIndex() and turns each block into JSON inline. StateMachineTable goes through stateMachinesToJson. Every other block has its bytes from blockBytes turned into JSON by arrayToJson, using the dims and element type from shapeOf. That per-block conversion lives only inside the loop. Compare-with-device, both the CLI's --json output and the shell's difference list, probably wants one block rendered exactly as the export does, and copying the state-machine special case out to those callers would let the two drift apart.

So I'm pulling the loop body out into a public blockToJson(p, index) and having projectToJson call it per block. That keeps the full export identical and leaves a single definition of the block format. The header comment gives the valid range as 1..42. Nothing here checks the index, so out-of-range values stay the caller's job. A test should check that every block's blockToJson output equals projectToJson's entry under that block's name, including StateMachineTable.